In the analysis window opened from the main window at 800 x 600, the closed step list cannot show the full name of a long result file. When the names of a sequence are long, what it does show can be the same for every step. Numbered steps differ only near the end, and the cameras of a stereo rig differ only at the start, so the user cannot tell which step is selected. The closed list should keep both ends of a name that is too long, stay clear of its arrow, and show short names whole.

The step list in the analysis window (`Combo4`) holds one entry per result of the sequence. When it is closed it only has the room left of its arrow. At 800 x 600 a name such as "speckle_tensile_specimen_batch_2024_camera_left_step_0001.res" does not fit. The clipping is probably done by the default combo drawing, which cuts the name on one side. For a numbered sequence that side holds the step number, so every step can look the same and the list no longer tells the user where they are. Elsewhere in the workbench, the picture labels beside the zoom buttons already show the end of long names, but only the end. The stereo-rig case, "left_…", "right_…", "upper_…", breaks that rule just as badly.

So keeping one end is not enough. Keeping only the end fails the rig, and keeping only the start fails numbered steps. The text shown should keep both ends around a single "…". The end must be guaranteed to survive, because it carries the step number and the ".res" extension. Plain middle elision from the font metrics looks tempting, but I want that guarantee stated explicitly. I also want the same rule in the picture labels, the input-data tree and the job-queue rows, which have the same problem. So I am putting the rule in one shared name-eliding helper that replaces the end-only label. The combo box becomes a variant that draws the elided text itself.

The combo's data must not change. `currentText()` still returns the whole name, and picking an entry still moves `StepIndex`. Only what is painted when the list is closed differs. The elision width must be the space up to the arrow's left edge, taken from the style's `SC_ComboBoxArrow` sub-control rect, not the widget's full width. The shown text needs recomputing when the current index or the size changes. For a test to read the painted text without scraping pixels, the widget needs an accessor for it; `shownText()` is the natural name.

Edge cases: a short name such as "m1.res" must show whole with no ellipsis. Names that share nearly everything must still come out different when the room is tight. The helper should never produce two ellipses. The other windows need their own tests updated along the same lines. This covers the renamed picture-label test with its rig case, the input-data tree test, and the new job-queue test, where folders give way before the file name.

The test opens the main window at 800 x 600 and builds three sequences: numbered at the end, apart at the start, and short names. For each step it checks these things:
- `currentText()` is the full name.
- The shown text's width does not pass the arrow's left edge.
- Splitting on "…" gives at most two parts.
- The name starts with the first part and ends with the last.
- The shown text ends with the name's last 8 characters.
- The three shown texts are pairwise different.

Saving a grab per step gives a picture to look at when the test fails.